Every test that needs a simulated iPhone repeats the same setup by hand. It loads the mobile-device frameworks and checks the error, builds phone options with Kik as a development app, creates the phone, generates a Kik store into its container and starts the simulator. It also has to remember to stop the simulator in cleanupTestCase. The Kik load-messages thread test should describe only what is specific to it, namely the store's size and shape. The shared plumbing should live in one place, so tests stay short and consistent and are harder to get wrong.

Today this test's initTestCase calls loadMobileDeviceFrameworks and fails on the error. It then fills SimPhoneOptions with developmentApps set to kKik and calls sim.createPhone on a SimulatedIPhone. It starts the simulator and only then runs KikStoreGenerator into phone.containerPath(kKik). cleanupTestCase calls sim.stop(). The sibling tests for the restore thread, the AFC client, the main window transfer and service faults carry near-identical copies. The AFC and transfer tests add their own variations: a hostile AFC handler registered through addService, and group-container Kik with backup passwords.

I'm moving all of that behind a shared SimulatedPhones fixture that the other tests are switching to as well. A PhoneSetup takes the udid and a PhoneKik mode, here Development, and holds an optional kikStore that I emplace and fill with this test's numbers: 6 contacts, 4 chats, 1 group, 30 messages per chat and a 0.3 attachment share. sim.add returns an AddedPhone carrying both the folder and the generated store, so the test keeps its phone and store members as before. I considered keeping the generator call in the test, but the transfer test needs the store placed in a group container. Letting the fixture decide where the store goes keeps that knowledge in one spot. Framework loading and stopping also move into the fixture, so the explicit loadMobileDeviceFrameworks call and cleanupTestCase go away. That assumes SimulatedPhones loads the frameworks itself and stops when it is destroyed, which I still need to confirm in its implementation.

The order matters. The store is now generated during add, before sim.start(), where before it was generated after start. The existing checks that messages and attachments are greater than zero should still hold. So should writing an empty kik.sqlite-wal into phoneDocuments, which still happens after start. The includes change to match: SimulatedPhones.h replaces SimulatedIPhone.h and MobileDeviceFrameworks.h.